The longitude search code and the rise-and-set code each keep their own limits for the span the installed ephemeris files cover, and the two first days differ by one. Near 1800 the engine can ask the files for a date they cannot serve, or quietly use the built-in theory where the files would answer. There should be one span that matches the files.

Here `ephemeris_flag` picks `SEFLG_SWIEPH` when `jd_ut` lies between `kFilesFirstJd` (2378496.5 + 1.0, which the comment calls 1800-01-02) and `kFilesLastJd` (2597641.5 − 1.0), and `SEFLG_MOSEPH` otherwise. The rise-and-set file has the same pair, but its first day is 2378497.5 + 1.0, a day later. Both cannot match what the files can actually do. Around the first day the Sun is the delicate case, because its light-time correction also has to fall inside the files. I will move the span into one shared header, `engine/ephemeris_files.h`, behind `Ephemeris_Files_Cover`, and call it from `ephemeris_flag`, from `ephemeris_for`, and from the inline check in `Horizon_Crossing`. Choosing one of the two existing numbers by hand would leave the same copying to drift apart again.

The right first day still has to be checked against the installed files. A test should call `swe_calc_ut` with `SEFLG_SWIEPH` for the Sun and the Moon at the first and last days and expect both to come from the files. It should expect the Sun to fail there one day before the first day. On the first day itself, `True_Sun_Longitude` and the Sun's rise and set should work, and `Sky_Theories_Used` should report the files and no Moshier theory.